Several test sources have drifted from the project's formatting conventions. Some lines run well past the usual column limit: one-line helpers that read test data files, a long range-for over seek cases, and brace tables packed onto one line or spread unevenly. Include order is also inconsistent in places. These files should match what the project's formatter produces, so that later edits give clean, reviewable changes and formatting checks stop flagging them. Test behaviour must stay exactly the same.

In the inflate stream tests, the `zlibData` helper is a one-line function whose body overruns the column limit. The cases table in `EndsAtTheEndOfTheDataOrWhereItBreaks` puts one entry per line and does not look like formatter output. The structured-binding loop in `SeekingSkipsForwardOnly` spills past the limit too. Nothing is wrong with the logic. Only the layout is off, and the same kind of drift shows up in the neighbouring package, database and header-parts tests.

I could re-wrap the lines by hand, but that would only move the drift somewhere else. Running the project's formatter gives one consistent result. So I accept its choices even where they look odd. The cases table becomes two columns, and the trailing comment about needing a preset dictionary stays attached to the `dict.z` entry. The long initializer list moves to a continuation line under the `for`. The `zlibData` body moves onto its own line. Elsewhere the formatter sorts includes and breaks out the anonymous struct definitions. It also splits a comma-chained assignment in `recordShapes` across two lines, which is legal but reads a little strangely. I am leaving that as the formatter puts it, not rewriting it.

The edge case to watch is that no token changes. The table entries, their order, the seek offsets and directions, and the file names read by `zlibData` must all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what this work has to pin down.